A bad route can keep a build busy far too long. Repeat sections with many commands run cheaply against the read bound, and so do sections whose output has stopped fitting, while the preprocessor's passes have no overall read bound at all. Every bad route should be rejected within about a second, with a message, instead of leaving the user waiting.

Today processing is bounded by maxRepeatJumps jumps back and by maxCharactersRead, 64 MiB of characters read in all, where a reread section counts its characters again. That leaves two gaps. A section made mostly of commands counts only their text, even though each command's arguments are evaluated anew on every pass. A section whose output no longer fits keeps being read until one of the bounds trips. The preprocessor can also run up to 100 passes with nothing capping how much they read together. So I am lowering maxCharactersRead to 16 MiB and adding repeatedCommandCost = 256, so that a command read again costs as much as 256 characters. The processing scan should also stop as soon as the output reports it was cut, and the preprocessor's passes should add their source lengths plus a per-command cost into one total checked against maxCharactersRead.

I am keeping the existing bounds rather than adding a timer, because counted work gives the same answer on every machine and can be tested. One edge case needs care: the plain-text runs that get copied or skipped in bulk must end at the remaining read budget, or a single long run could go past the bound. Tests should pin down several cases. A repeat section full of commands should fail quickly. Output that overflows should end the run at once. A chain of includes should stop at the total bound. Routes that stay within the bounds should give the same output as before.